Building the trigram search index for a large sheet makes and keeps a UTF-16 copy of every cell's text, even for plain cells whose stored bytes already are the text, one byte per unit. That costs time and memory on the first indexed search. Such cells should be indexed straight from their bytes, and the index must still find exactly what a walk of every cell's text finds.

Today TrigramIndex::Add takes only a u16string_view. It upper-cases each unit through UpperCaseTable and lists the cell under each three-unit sequence. Because of that, the worksheet's TrigramsOf has to turn every cell into a SearchTexts::Text first. Many plain cells arrive with a signed text whose ascii bytes already match its unit count. For those I want an Add overload taking a std::string_view, so the worksheet can index the bytes directly. I'd rather not copy the body. I'll move it into a private AddUnits template over the unit type and have both Add overloads forward to it. The edge case is a plain char: it may be signed, so a byte of 0x80 or above would make a negative table index. The lookup must go through std::make_unsigned_t before indexing upper, which is why <type_traits> comes in. Texts shorter than kSequenceLength still add nothing.

The header needs the new overload and the template declaration. TrigramsOf needs a signatureOf argument, and it should use the bytes only when ascii.size() equals units. I'll check the rest of TrigramsOf's callers. The test should index cells that mix plain ASCII, escapes like _x0041_ and entities, and non-ASCII text, run many searches, and compare every hit with a full walk.